The satellite thumbnail sample used in this widget code (SampleSatellite) draws its own 4:3 band, full width and centred, from a hard-coded formula. It does not come from the full satellite picture the way the real refresh builds it. If the refresh's scaling or placement changes, the sample goes stale without anyone noticing. The thumbnail should be produced exactly as the refresh produces it from the full picture.

Right now SampleSatellite fills a buffer of box.Width by box.Height with kPictureKeyColour. It computes a drawn height of w * 3 / 4, centres that band vertically, and paints every pixel in it by calling SatelliteGrey at normalised coordinates. That repeats the refresh's fitting rule (full width, centred, 4:3) in a second place, so the sample checks its own arithmetic rather than the real scaling path. I want to build the full picture with SampleSatellitePicture, which probably already exists nearby and uses SatelliteGrey. Then I copy it into a key-coloured Bitmap of the box size using the same aspect-copy routine the refresh uses, PicAspectCopy from satellite/PicScale.h, with a scale of 1.0f. That needs the new include.

I pick this over keeping the hand-written loop because it makes the key-coloured borders and the rounding of the band height come from the shared routine. The thumbnail's pixels then move into PicSetImage without a copy. I should check the argument order of PicAspectCopy and that Bitmap exposes width, height and pixels as used here. A test should check that the thumbnail matches the refresh output for the same source: key colour above and below the band, and grey content across the full width.